The image manager's API is being renamed: the change stamp accessor becomes GetChangeCounter, and RemoveAll gives way to RemoveImages(nullptr). VTFrameSet::UpdateImageTextures and its texture test still use the old names. They need to follow the new API so the build compiles and image textures keep rebuilding when the engine's images change.

UpdateImageTextures decides whether to rebuild the texture display lists by comparing lists.GetSourceStamp() with the image collection's stamp. After the update it stores that stamp back with SetSourceStamp. Both places read images->GetChangeStamp(), which is going away in favour of GetChangeCounter. I will switch both calls together. If only one moved, the comparison and the stored value could come from different sources and the lists would rebuild every time or never. The per-image key logic, using each image's change count, and the GL_UNPACK_ALIGNMENT save and restore stay as they are.

The FollowTheEngineImages test needs the same rename in its source-stamp assertion. Its clearing call also moves from RemoveAll to RemoveImages(nullptr). I am assuming a null argument means "remove everything", and that should be checked against the manager. The test should still confirm four things: the source stamp equals the counter after an update, the unpack alignment is restored to 4, a removed image's manager index becomes -1, and the list array drops to zero entries after the next UpdateDisplayLists. Any other callers of the old names probably need the same edits.